The main window cannot place or take a call yet. Its call and hang-up buttons do nothing, nothing listens for call signalling from a peer, and no ring tone plays when someone calls. What is wanted is the calling side of the video phone: pressing call reaches the address in the host-name field, an incoming call rings and can be answered, either side can cancel or hang up, and an accepted call starts voice. The window tests run several main windows in one process, so they must be able to stay off the real signalling port.

Right now TfrmMain has a default constructor and only the layout, settings, volume and tool-button handlers. It already tracks Busy, Ringing, CallOffered and Connected, and Timer1 is documented as the ring timer. But Image4 and Image5 have no handlers, nothing reads datagrams, and nothing plays a tone. So the call flow needs to be built here: a UDP socket that listens for signalling, a sender for outgoing signals, a media player for the ring, and handlers for placing, answering, cancelling and ending a call, plus the ring tick on Timer1.

I plan to put the sender and the player behind interfaces, ISignalSender and IMediaPlayer, and hold them in unique_ptr members. The constructor builds the real ones, TUdpSignalSender and TGstMediaPlayer, but tests can swap in fakes without real network or audio. The listener is a plain QUdpSocket owned by the window, with readyRead wired to a private ReadSignals. That reads the datagrams and hands each one with its sender to UDPServerUDPRead, so the parsing can be driven straight from tests. ActivateUDPServer runs from FormShow after LoadSettings, so binding happens only once the window is really starting. VideoHost records where frames go during a call.

Hard-coding the ports would be the obvious shortcut, but tests create several main windows in one process and would clash on the signalling port. So I am adding a small TCallPorts struct with signalling listen, signalling peer and voice ports, and passing it to the constructor with a default. The defaults are 6767, 6767 and 8500. main keeps using the default, and the test fixture sets signallingListen to 0 so it binds any free port. The struct is declared outside the class so tests can name it, and TPorts is an alias inside the class.

Other things have to move with this. ConnectHandlers binds Image4, Image5 and Timer1. TForms gains a calling window, and CreateSecondaryForms builds the secondary windows in order. Edge cases I need to handle: an incoming call while Busy, cancelling while still ringing (StopRingTone must run), and a failed place-call, which gets a dedicated error report. Tests should check that signals received while idle or busy drive the right state, that cancel clears Ringing, and that two windows can coexist on port 0.